The sweep tool writes its results only as a JUnit report and an SVG picture. Neither is easy for a script to read, and neither records the run's settings. Wanted is an optional machine-readable JSON report of the sweep, written when the user asks for one. It should carry the verdicts and timings together with the launcher's MPI, description, per-node count, deadline, pairs, repeat, slowness rules, launch command and the sweeper's notes.

Today conclude in this file loops over pairs of target path and rendered text: the JUnit file from junit(sweep) and the SVG from svg(sweep). For each pair whose path is non-empty, it truncates the file, writes the text, and sets status to 2 if the write fails. A JSON report fits this same loop. I add a third pair, options.json with json(sweep, context), so that an empty path skips the report and a failed write is reported the same way as the other two. No new code path is needed.

The sweep holds the matrix and names. The run's settings live elsewhere: the launcher's mpi, description and per_node, the options' deadline, pairs, repeat, rules.factor, rules.more and launch.launch, and sweeper.notes(). I gather these into one JsonContext built just before the loop and pass it with the sweep, rather than passing the Launcher and Options objects into the JSON code. This probably needs a sweep_json header, a json option in Options and a notes accessor on the sweeper. A test should check that the report holds the context values and each outcome's runs, and that an empty json path writes nothing.